When set-up moves an instance directory out of the old profile directory, the move also deletes every ancestor folder it leaves empty, so the old profile directory can disappear straight away. If the run stops before every instance in the profile registry points at its new place, the registry refers to a directory that no longer exists, and the next run cannot find those instances to re-point them. A move needs a way to remove only the emptied source directory and leave its ancestors for set-up to clear at the end. Ordinary moves must keep removing emptied ancestors as they do now.

Today `TransferTree`, when moving, ends by calling `RemoveEmptiedUpwards` on the source folder it has just emptied. That removes the folder and then keeps climbing while each parent is empty. `MoveTree` uses it twice: once to finish clearing a `.MOVED` folder that an interrupted move left behind, and once when the source is no longer a directory. The rename path, for when the destination is known to be absent, comes later in `MoveTree`. I still need to check whether it also empties ancestors. In `MoveInstanceDirectories`, moving the last instance out of the old profile directory (the index file was already removed) therefore deletes that directory too early.

I want an opt-in flag to be carried from `CopyDirectoryTree` through `MoveTree` into `TransferTree`. With the flag set, the top-level folder removes only itself with a plain `RemoveDirectory`. That call fails harmlessly if anything is still inside. The set-up driver then removes the emptied old profile directory, and any ancestors it empties, at the end through a separate helper. That happens only after the registry has been re-pointed. I could have left the move alone and had the driver recreate the directory, or reorder the registry updates. But recreating a directory that was just deleted is fragile, and the documented order puts the registry work after the moves. Keeping the ancestors is the smallest change that makes an interrupted run recoverable.

The recursive call for subfolders always passes the flag as true. The enclosing folder removes itself once its loop finishes, and it decides whether to climb further. A subfolder climbing upwards could never get past its non-empty parent anyway. This just makes clear that only the top level owns the ancestor decision. The aside cleanup in `MoveTree` also has to receive the flag. Otherwise finishing an old `.MOVED` folder could empty and remove the profile directory by itself. The default stays false, so every existing caller behaves as before.

For the tests, the existing setup always writes `C:\P\OTHER` and `C:\P\QZ7IDIR`. Those files keep `C:\P` busy, so whether ancestors get removed can never be seen. I'll give `MakeTree` an `alone` option with a false default and skip the index file when it is set. Each row gets three trailing booleans that default to false: `alone`, `keepAncestors` and `destinationExists`. With those defaults the existing rows need no edits. The call passes `nullptr` for the failure pointer so it can reach the new argument.

The test should cover four cases: keep versus remove, crossed with a move whose destination is absent and one whose destination already holds a file at `C:\NEW\I\X`. That existing file forces the copy-then-delete path. With removal, `C:\P` must be gone and the moved files present. With keeping, `C:\P` must remain while `C:\P\I` is gone, and on the copying path no `C:\P\I.MOVED` may be left over. In both copying cases the pre-existing `X` at the destination must survive.

I'll leave the driver side (`HoldsNothingButIndexFile`, `MoveOutcome`, the end-of-run call to `RemoveEmptiedFolders`) to its own tests. In this file I only pin down what the tree move itself does.